A backup currently holds the database lock for the whole export, so office commands stall while it runs. The wanted outcome is that a backup blocks the office only briefly and finishes its export while work goes on. A restore must stay correct alongside this. It must not swap in the new database while a backup is still reading the live one, and its checkpoint before the swap must still be able to empty the log. A backup and a restore running together must never deadlock.

Today restore_backup defines its own PcKey struct, which wipes the key on destruction. It reads the key with load_db_key from data_dir / kKeyFile, adds "Couldn't read this PC's database key: " to any failure, and cleanses the loaded copy. After that it takes state.db.lock() and writes the restoring file. That ordering was enough while backups exported under the same database lock. Backups are moving to a snapshot on a second connection that is taken under the lock and exported after the lock is released. While that snapshot reads, the log must keep the pages it needs. So a restore that only takes the database lock could run its checkpoint and swap while a snapshot is still open, and the checkpoint would not empty the log.

The snapshot needs this PC's key too. So I am moving PcKey and the key loading into the export module, where both sides can use them, and restore will call the shared loader. The shared loader builds its own error, so I still need to check that its message is as clear as the current one. I also want the restore to take the export-snapshot mutex before the database lock. backup_now and the background round take that mutex first and then the database lock, so the order is the same everywhere and there is no deadlock. I could instead keep exporting under the database lock, but that brings back the stalls this work is meant to remove. Making the checkpoint retry until the log empties is the other option, and it is less certain than waiting for the snapshot to finish.

Tests should start a backup export, hold its snapshot open, and begin a restore. The restore should wait, then complete and swap once the export ends. Running both at the same time should never deadlock. A failure to read the key should still return an error before anything is written.